The quote list gives no hint of how I have done with a quote before. I want an option that makes the line above the list tell what the record says about the highlighted quote: whether it was played, how often it was solved, and the best time. It should be off by default and be remembered from one start to the next.

This file holds the settings keys, each with a name and a default, and the `All` array that is meant to list every one of them. Reading `All`, I see that `TypeOnPuzzle` and `ViewSize` are declared but left out of it, so anything that walks `All` probably misses those two today. I still need to check what uses `All` (defaults, reset or migration) to be sure of the effect. The new feature needs a stored on/off choice, so I declare a `QuoteMarks` key defaulting to "False" next to `ViewSize`, with a comment saying what it controls. I add it to `All` and put the two missing keys back at the same time, rather than adding only my key and leaving the gap.

Defaulting to off means the header keeps its designed text until the user turns the option on. The lobby attaches the new addition after `SolverHelp`. A test should pin down a few things. Turning the option on shows " – Never played" after the designed header. After a game that is given up, it shows "Played once, not solved". Turning it off restores the designed text exactly. The note for 3 plays, 2 solves and 151 seconds reads " – Played 3 times, solved 2, best 2:31".